The recorder tells its host which tray icon to show by passing raw icon numbers, and it says nothing when a take is paused or resumed. The host should instead learn what happened to the take: started, paused, resumed, or ended or never begun. Then it can choose its own display and can reflect pauses.

Today the recorder calls SetTrayIcon with kSilenceIcon (0) when startSequence begins a take and kIdleIcon (36) in failedStart. TogglePause pauses or resumes the BASS channel without telling the host anything. The recorder is choosing icon indices, which is a display concern, and the host cannot show a paused state. I'll have RecorderHost report take state with an enum of Idle, Recording and Paused through one virtual method. The recorder reports the state and the host maps it to icons. I'll also drop the icon constants from the recorder. In TogglePause I report only when BASS_ChannelPause or BASS_ChannelResume returns success, so a refused pause does not claim a state change.

The fake host in the tests has to follow: it records a vector of states instead of ints and overrides the new method. The existing expectations translate directly, 0 to Recording and 36 to Idle. The pause test should pin the full sequence of Recording, Paused, Recording, Paused. The real host's implementation probably also needs to be updated to map these states to its icons.